vxsetup can rewrite a program folder while a program is still running from it, because it only guards against another vxsetup command. It should refuse in that case and tell the user plainly to end every program running from the folder first. The message must differ from the one shown when another command holds the folder. Separately, the folders vxsetup makes for a new program folder come out as open as the umask allows. They should belong to their owner alone, like the folders a set-up makes inside.

Right now FolderLock::Take opens the folder and calls flock with LOCK_EX | LOCK_NB on it. When that fails, it says either "another vxsetup command is working on…" (for EWOULDBLOCK) or "cannot lock the folder…". Nothing ties a running program to the folder, so a command sees no conflict when a program runs from there. The missing parents it makes use mode 0777, so their final mode depends on the umask.

I want running programs to hold the same folder lock in shared mode and commands to take it exclusively. The shared-versus-exclusive logic belongs in a platform-level helper, in platform/os/folder_lock.h, so that programs and vxsetup use one definition. I'll call LockFolder(fd, true) and switch on the FolderLockState it returns. ProgramRuns gets the "a program is running from…" message, CommandWorks keeps the old command message, and anything else falls back to strerror. That fallback reads errno right after the call, so LockFolder must leave errno meaningful on failure; that needs a look. On every failure I still close the descriptor and clear made_, since the folders belong to whoever holds the lock. For the new folders I'll pass 0700 to mkdir.

Because a program now holds the folder, a logout that starts a new program has to pass its held descriptors to that program rather than drop the lock and retake it. That is the hand-over work going on in the instance-lock and start-program code. Tests should check three things. A folder held shared makes Take fail with the program message. A folder held exclusively gives the command message. Folders Take makes come out at 0700.